When drivers can take fewer pit stops by splitting their need into more turns, but every extra turn costs extra swaps, the planner finds a good plan but struggles to prove it is the best one. A plan where the two costs trade against each other should come back as Found, with the exact earliest finish, inside the usual node budget. The proved-best tests also need two new inputs to cover this: a stop length other than the fixed three minutes, and a first driver who has just left the car and is resting instead of sitting in it or having an empty car.

Right now the root bound in the search takes the largest of several separate estimates, and none of them weighs swaps and stops together. Every proved-best row builds its stops with a hard-coded 3-minute stop, and the first driver is either in the car with some room (room >= 0) or the car is empty (-1). That was enough for the existing rows: a hand-over, never twice in a row, the room and the run, her own stops and rest, late starters, and one driver's turns.

The weak spot is where the two costs trade. If a driver takes more turns, each turn is a fresh run, so she needs fewer stops, but each extra turn brings another driver's turn before it and two more swaps. A bound that counts the fewest swaps (few turns) and the fewest stops (many turns) as though both could happen at once is too low. Once the gap between that bound and the true finish is wider than the search can close within 25000 nodes, the planner can no longer show that its plan is optimal. The case I want to cover: Ann needs 200 in spells of 80 with a 1-minute stop every 30, and Bob needs 40. Three turns of hers give 7 runs, 4 stops and 6 swaps. Four turns give 3 stops but 8 swaps. Bob's 40, split 30 + 10, needs no stop. So the finish is 240 + 12 + 4 = 256, and the bound has to reach it.

I plan to add a joint term at the root. For every count of turns per driver, it finds the fewest stops that fresh turns of at most a spell need, adds the swaps those turns force, and keeps the cheapest mix. That total, plus the free time and the sum of the needs, is raised against the existing bound. Tightening the swap and stop estimates one at a time would not help, because the lost amount comes from the link between them. The work grows with the number of turns, so I run it only at the start and cap how many turns it considers. It gives nothing when there are no stops or the spell is unlimited, and a driver who needs nothing adds no stops. A need that fresh turns cannot hold comes back as never and is left out.

Stops at 1 minute make swaps of 2 costly against them, which is what exposes the trade. So the stop time becomes its own column, with 3 kept on the two rows that already use stops and 0 where stops do not count. To have nobody in the car at the start and Ann ineligible to take it straight away, room 0 now means she has just got out and is resting. In that case inCar is false, justOut is set, and her ready time is the larger of the rest and one swap. I still need to check that PlanDriver carries justOut and that the search treats it the way this test assumes.

Because inCar now tests room > 0, 0 no longer means "in the car with no room". No existing row used 0, so none of them changes meaning. Every existing row gets the extra stopTime value, and their expected finishes stay as they are.

The new row should pin down that the outcome is Found and the finish is exactly 256 within the usual node budget. That way a bound that falls back to counting swaps and stops separately shows up as a failure.